Config handling assumes a POSIX system. The config folder and vault paths are built by treating environment text and path strings as the platform's native path encoding. On Windows that encoding is not UTF-8, so a home folder, APPDATA location or vault path with non-ASCII characters can come out garbled. Labels and vault comparisons made from such paths can then be wrong. The aim is to make the config code build and behave correctly on Windows as well as Linux and macOS. Environment values and paths should move between UTF-8 text and filesystem paths without loss.

Today `env_var` reads the environment with `std::getenv` and wraps the result in a string. `config_dir`, `expand_home`, `normalized_vault_path` and `derived_label` then go between strings and `std::filesystem::path` through the path's string constructor and `.native()`. On POSIX, native is a byte string, so this works. On Windows, native is a wide string, so `.native()` does not even give a `std::string`. Building a path from narrow text also interprets it in the active code page rather than UTF-8. A user whose profile folder name is not ASCII would get a broken config folder and broken vault matching.

The project is gaining platform helpers for this. The files code is growing `utf8_path` and `path_utf8`, which on POSIX just construct from the text and return `native()`, with a separate Windows implementation. There is also `environment_variable` from the process header, which the time-zone code already calls in place of `getenv`. I want every string-to-path and path-to-string crossing in this file to go through those two functions. I also want `env_var` to delegate to `environment_variable`, so that Windows reads the environment as UTF-8 too. I considered `u8path`/`u8string`, but they are deprecated or return `char8_t` strings in C++20, and a single pair of helpers keeps this in one place. `env_var` stays as a thin wrapper, so the rest of the file is unchanged.

One subtle spot is `config_dir`. It currently appends ".config/brask-tolvane" as a single string containing a forward slash, and the bare fallback is the same literal. I'll append ".config" and "brask-tolvane" as separate components so each platform uses its own separator. In `expand_home`, the tail after "~/" also needs `utf8_path` before it is appended, not just the home part. The non-tilde and no-home branches still return the trimmed text unchanged, now through `utf8_path`. `normalized_vault_path` still replaces backslashes with slashes after conversion, so Windows separators from `expand_home` normalize as before.

Tests should cover several cases. A HOME containing non-ASCII UTF-8 should give a `config_dir` whose `path_utf8` round-trips to the same bytes. `expand_home` of "~" and "~/x" should work with HOME unset but USERPROFILE set. `same_vault_path` should treat "~/Vault" and the expanded absolute form as equal, and `derived_label` should give the last component for a non-ASCII path.